The readouts for pan points only describe a frontal direction, given as a time and a pan value. With the all-around view, a point also has an azimuth, elevation, distance and width, but nothing reads them out. Screen-reader users and status text need the full place of a point, or the place under a drag or playhead, spoken in plain units. This matters so that editing in all-around mode can be done without seeing the picture.

Today PositionReadouts builds DragText from a frame and a pan and PlayText from a frame alone, through the At and PanText helpers. Nothing in it turns a full sound place into text. The key handler's Describe stops at ", direction" plus the pan. I want one formatter that takes a SoundPlace, and a second overload for a stored PanPoint that converts its integer fields to doubles and forwards, so the two cannot drift. Reusing PanText for azimuth and elevation keeps the sign style the frontal readouts already use. Distance is stored in centimetres, so I print it as metres with two decimals through snprintf. Width is given in whole degrees.

An interpolated place carries doubles, so I round with lround to the whole degrees that points hold. One edge case matters: an azimuth that rounds to -180 should read as 180, so that "behind" has a single spelling. I also want a PlaceReadout that prefixes a label and the At time. Describe in the key handler then takes a flag and appends PlaceText. Tests should pin the rounding, the -180 to 180 fold, and the two-decimal metres.